In the D88 image class, locateSectors and planSectors walk the same sector chain that readSectors follows. The only difference is where they stop: locateSectors stops at the step that breaks the chain, while planSectors continues to the chain's end, listing the sectors past the break as found or missing. Each has its own body, so a fix to the walk has to be made twice, and the two can drift from each other and from readSectors. I want one walk behind both, with the existing calls and their results unchanged.

Today locateSectors and planSectors are separate member functions. Their comments say locateSectors lists the steps readSectors takes, including the one that breaks the chain, and returns the bytes readSectors would read. planSectors follows the chain to its end as if nothing broke it. It lists sectors past a break as found or missing, with a step's length short of its part where it is short, and returns the bytes the chain asks for. Both take the same arguments and both fill a vector of ChainStep. That strongly suggests their bodies repeat the same loop and differ only in what happens at the break.

I'll add one walker, chainSteps, that takes the same arguments plus a StepsTo value. Break means it stops where readSectors stops; ChainEnd means it continues past the break. The two existing names stay as inline wrappers, so callers don't change. A bool parameter would also work, but a named enum makes each call site say what it means, and it leaves room for another stopping point later. Putting a callback or a flag inside a single loop is the natural shape. I'd rather not layer planSectors on top of locateSectors, because the sectors past a break need to be re-examined, not simply appended.

The two bodies in the source file have to be merged into chainSteps, with the only branch at the break. The return value needs care. With Break it must match what readSectors reads. With ChainEnd it must be what the chain asks for, even when steps fall short. I should also check whether chainLength shares this logic. Tests should compare both modes against readSectors and the old expectations: an unbroken chain, where both modes should produce the same steps and length; a chain broken mid-way by a missing sector; and a short final sector.